When step 5 matches stale names found in directory record slack against deleted files of the same size, plain deleted files are not judged by the times of their $FILE_NAME. Their row shows $STANDARD_INFORMATION times, and those times must play no part: a deleted file should match a slack name only on equal $FILE_NAME creation or modification time, or on the same name ignoring ASCII case. Matching should also stop reading every deleted record of a size from the volume, and stop looking up live names one directory at a time. Large volumes make both costs hurt.

Today `ScanSlackRecords` hands the matcher plain record numbers from `deleted_of_size`, and they are sorted and deduplicated. The matcher then probably has to fetch each candidate through `record()` and compare its name and times with the slack item. For plain deleted files the entry no longer exists: `prepare_record` moves it into an open-path row and resets it. So a candidate is either read again from the volume, or compared through its row. The row carries the times shown to the user, which come from $STANDARD_INFORMATION and not from $FILE_NAME, so that comparison would be wrong. The $FILE_NAME overload of `matches_slack_name` is going away, and where it was called still needs a look. Either way, each candidate of a size costs a read even when nothing about it could agree.

My fix is to keep what matching compares beside each deleted row. In `prepare_record`, before the entry is moved, I save the $FILE_NAME creation and modification times into the read record. They travel to the row thread in a `DeletedFileRow` alongside the `OpenPathRow`. `add_kept_deleted_row` folds the row's name and those times into a `SlackNameKey` and stores it next to the row in `DeletedRows`. The keys sit in a mapped vector, so `drop_keys` returns the memory at once after step 5. `deleted_of_size` then returns spans of `Listed` entries, each holding a key and an `at` index. The matcher can discard anything `may_match` rules out and read only records whose key agrees in at least one field. A folded key can collide, but that only costs a wasted read: the record is still checked for certain.

The `at` index names either a deleted row, by its position counting the blocks in order, or an index into `m_entries` with the top bit `kWholeEntry` set. That limits entry indices to 31 bits, which seems ample. The contract still says each record once, in record order. Rows are pushed in record order, and entries are appended after them. I note where the entries begin for each size and join the two runs with `inplace_merge` by `record_number_of`, which is cheaper than re-sorting. An entry whose name size equals its own size must not be listed twice, so I skip it when the list already ends with the same `at`. I am assuming a plain deleted row and a whole entry never share a number. The old `unique` hid that case, so it deserves a check.

Live names get the same treatment. The lazy per-directory gathering called `m_lookup.current` for every live file of a directory on first ask. Instead I register every (directory, lower-cased name) pair the items ask about. Then one walk over `m_live_files` beside `m_facts`, both in record order, plus the in-use entries, marks which pairs still exist. The key is a string of the parent number, a slash, and the lower-cased name. A set of asked-about directories skips the string building for most files. Because of this, `ScanSlackRecords` now needs the facts span, so the call in `run()` has to pass `m_facts`.

`SlackEntryTables` has to follow the new interface too. It must key each size listing by the entry that holds the number last, and keep record numbers by `at`.

The test should build a directory record whose slack holds stale names, each with a size only one deleted file has, under another name. It should cover three cases. A stale name with the same $FILE_NAME creation time matches, and so does one with the same $FILE_NAME modification time. A stale name whose times agree only with the deleted file's $STANDARD_INFORMATION does not match. The allocated size should match nothing, so no match can come from size alone.